The render benchmark only compares our render(World) CPU cost against a hand-written GLES 1.1 loop on synthetic mesh scenes. It gives no figure for a whole real frame, and nothing at all for the software renderer. We want the benchmark to also time complete 480 x 320 frames of the cube and arm test scenes, with the arm animated, on both the software path and the OpenGL ES path (llvmpipe), reported as milliseconds per frame. That lets us see how the two paths compare on realistic content and catch regressions in either one.

Today the benchmark builds synthetic worlds with a varying mesh count and times render(World) against a hand-written GLES loop. Both sides use the calling thread's CPU time, with glFinish outside the timing. That answers whether our traversal and state handling add overhead over a minimal loop. It says nothing about a full frame of actual content, and the software rasteriser is never exercised. I want per-frame figures for the real test scenes, cube and arm, on both paths at the same 480 x 320 size.

I'll register a second benchmark per scene name, named "g3d_render/frame_480x320_" plus the scene, in milliseconds. Scenes come from the .m3g files under KROX_BINARY_DIR/test-scenes. The helper reads the file into an int8 array, runs Loader::load, and returns the first root that is a World. If the file is missing, the read is empty and the helper probably returns null. The benchmark then skips with a message telling the user to build krox_test_scenes, and does not crash.

Each path loads its own copy of the world, because images keep the layout of the path that read them. Sharing one World could leave the software renderer reading textures laid out for GL, or the reverse. I create the GL surface before loading the GL copy, so its images take the GL layout. The software copy is loaded before the surface exists. Switching paths inside the loop relies on OpenGL::instance. I save it, null it for the software render into a plain lcdui Graphics over its own pixel buffer, then restore it before the GL render into the OpenGL surface. I believe that global is what selects the path, but that needs a look to confirm.

The timing differs by path, which is a deliberate choice rather than an oversight. The software renderer runs on one thread, so threadSeconds covers its whole frame. llvmpipe rasterises on its own worker threads, so thread CPU time would undercount badly. For GL I therefore use CLOCK_MONOTONIC wall time, with glFinish inside the timed span so the frame has actually finished. That is the opposite of the existing comparison, where glFinish is excluded because only our CPU submission cost matters there. animate(time) runs before each timer starts, so animation cost is left out of both figures. Time advances by 16 each iteration, modulo 1000, so the arm cycles through its first second of animation. I call setClip on the surface each iteration to cover the full frame.

Both sides are summed over every iteration and divided by state.iterations(). The results go out as custom counters, software_ms_per_frame and gl_ms_per_frame, because Google Benchmark's own timing would mix the two paths. The headless context is installed for the whole run, even during the software render, and uninstalled at the end. The references sit in an inner scope so they are released before the context goes away. The header comment should also mention this second set. I also need the lcdui Graphics include.

There is no pass/fail assertion here. What needs checking is that both counters come out positive and plausible for cube and arm. I should also confirm the two paths draw the same scene, which I can do by eye by dumping the two pixel buffers once. Running it without the built scenes should produce the skip message rather than a crash.